Both the main window and the setup-management window each keep their own private copy of the same error-trapping wrapper for event handlers. When an error reaches a handler, it is shown as a message box with its number, source and description, and the window stays usable. The two copies can drift apart. Each window should share one common behaviour so that every window reports handler errors the same way.

Right now frmMain::Guarded and frmManageSetups::Guarded are the same function. Each runs the handler, catches QuillonError, and shows "Error N (Source):" followed by a line break and the description. The box uses an exclamation icon, an OK button and the window's kTitle. frmMain uses it for Apply, Apply and Launch, Manage Setups and the settings write in Close. frmManageSetups wraps nearly every list, button, checkbox and Activate handler in it. I'll move this into the dialog layer as a free function, RunHandler, declared next to MsgBox and InputBox. It belongs there because it only needs MsgBox and the error type, not any form state. That lets me drop both member declarations and bodies and switch every call site over.

There are two edge cases. The shared version can't see each form's kTitle, so it uses "Quillon", which matches the default InputBox title. It writes "\r\n" directly instead of Useful::CrLf, which is probably the same text, but I should check. The header also needs functional included. Close still has to skip saving when the write raises an error. A test should install a fake DialogService, call RunHandler with a handler that throws, and confirm exactly one exclamation MsgBox with the expected text and no exception escaping. Separately, the ErrorOf test helper that is duplicated in two test files moves into a shared header.